The live run, the data check and the path drawing each set up their own NC pass: copies of the memory, tools, reader, hooks and driver. The check and the drawing also read each move's motion mode and cutting switch back out of the run state. That means a pass that must leave the session untouched still depends on run-side fields. I want every pass to get each move handed to it directly, carrying its own mode and cutting switch, with no shared run state involved. The motion tests should exercise that same path.

Today `NextNcMove` returns nothing. To find out whether a move actually moved and how, a caller checks `Modal().MoveExists` and reads `MotionMode` and `CuttingEnabled` from the world's `Run` state. The `EachMoveIsHandedOutWithItsOwnModeAndCuttingSwitch` test does exactly this. It works for the live run. But the data check and the path drawing each build a separate `RunState` just to have somewhere for these values to land. The driver also writes `CycleFeedFlag` into `context.Run`, which ties motion to run state. Once those passes are rebuilt on a detached pass that leaves the session as it was, that coupling has to go.

I will have `NextNcMove` return a reference to a move record. That record carries `Moves`, `MotionMode` and `CuttingEnabled`, and probably the block's modes such as the spindle speed, which the check visitor reads. The cycle-motion bit moves into the driver itself as `CycleMotion`. I prefer this to keeping the run fields and copying them out afterwards. That route would keep every non-live pass carrying a dummy run state, which is exactly the duplication being removed.

The records also change shape. Memory becomes reachable through a `Memory()` accessor instead of a plain member, probably because a detached pass may own or swap it. Hooks and driver helpers that change offsets through the records, like the comment hook calling `RecomposeWorkOffset` or setting `SelectedWorkOffset`, therefore need a non-const `NcPassRecords&`. The `SeeComment` hook signature changes to match. So do `DecomposeLiveRapid` and `TakeQueuedPoint`, and the test lambdas in `ReturnFromTheReferencePointToATarget` and `ChangeToG55OnComments`. Any other hook installers in the project also still need a look.

The driver test should read everything from the returned record. It should skip records whose `Moves` is zero. It should check that the record's `MotionMode` matches `context.Move.MotionMode`, so the handed-out mode cannot drift from the move itself. It should keep pinning the exact sequence of mode and cutting pairs: {0,1}, {0,1}, {1,1}, {1,0}, {0,1}, {0,1}. That sequence catches a cutting switch or mode that lags a move behind. The G55 and reference-return tests stay as they are in substance, confirming that the offset recomposition still works through the accessor.